When a report states a large proportional ("multiple") line spacing, saving it as RTF quietly shrinks that spacing. A saved and reopened document should keep every paragraph's line spacing as the file gave it. Only absurd values pasted in from elsewhere should still be capped.

In `WriteLineSpacing`, a `ProportionalHeight` block is written as `\sl` followed by the height clamped to 1e4 percent, times 240/100, rounded with `std::lround`, then `\slmult1`. The cap exists so extreme heights cannot produce silly numbers. But it sits low enough that a file whose `\sl…\slmult1` value maps above 1e4 percent gets cut down on write. That breaks round-tripping. The fuzz harness is being extended to compare paragraph spacing between the document it reads and the one it gets back through our writer and reader, so a round trip that changes a paragraph's top or bottom margin or its line-height type is no longer acceptable there.

I keep a cap rather than dropping it, because pasted formats can carry arbitrary heights. I raise it to 1e9 so that, probably given the reader's own limits on whole-twip values, nothing read from a file reaches it. I'll note that in a comment. One thing to check: 1e9 × 2.4 must still fit in the `long` that `lround` returns on every target. The `FixedHeight` branch stays as it is. A test should read a file with a large multiple spacing, write it, reread it, and get the same height back.